Lazy Pulverix input files often give cubic space groups in the notation used before 1983, such as "F M 3 M", "P A 3" or "P 4 3 M". Today these symbols fail to load with "The space group symbol FM3M cannot be read", so the structure cannot be loaded at all. Such symbols should be read as the cubic groups they name (Fm-3m, Pa-3, P-43m). Symbols of other systems, such as the tetragonal P43, must keep their current meaning.

Right now symbol_key only drops blanks, underscores and parentheses and upper-cases what is left. "F M 3 M" becomes "FM3M", which matches no catalogue entry and which the interpreter also rejects. The cause is the older cubic notation: a threefold axis after a mirror or glide letter was written 3 where it is now -3, and -43m was written 43m. The smallest fix is to rewrite the key into today's form inside symbol_key. Then every lookup that compares keys sees the modern symbol, and I don't need alias entries for each old spelling in the catalogue. After the lattice letter P, F or I, the rewrite puts "-" before the 3 when the 3 follows M, N, A or D. It puts "-" before "43" when the rest is exactly three characters ending in M, N, C or D. Any ":" suffix is kept.

Ambiguity is the main risk. "P43" is a tetragonal screw axis, and only an exact three-character form ending in one of those letters is treated as -43x, so it stays as it is. The header comment needs the new examples. Tests should cover "F M 3 M", "Pa3", "P 4 3 m" and "I 4 3 d" resolving to groups 225, 205, 215 and 220, and "P43" staying group 78. The Lazy Pulverix test that expected a failure should now load Fm-3m with 192 positions and no warnings.